The on-screen text overlay (help, messages, model info and the frame-rate line) is often unreadable. When the player stands right against a wall, the text vanishes behind it. The text also picks up the colour of whatever texture the scene drew last, so it comes out dark instead of white. Overlay text should always be drawn white on top of the scene and stay readable on both light and dark walls. The scene's own GL state must be left exactly as it was.

Right now TextOverlay::draw sets up an ortho projection and draws bitmap text with glRasterPos2f and glutBitmapCharacter. It inherits whatever state the scene left behind. With GL_DEPTH_TEST still on, the raster position is depth-tested, so a wall near the eye hides it. With GL_TEXTURE_2D still on, the raster colour is modulated by the current texcoord sampled from the last bound texture. That is why the text turns dark. drawText and drawFrameRate also share the same character-drawing loop in two slightly different forms.

I'll wrap draw in glPushAttrib(GL_ENABLE_BIT | GL_CURRENT_BIT), disable texturing and depth testing, and pop at the end. That is cleaner than saving and restoring individual glIsEnabled results. GL_CURRENT_BIT also restores the colour and texcoord, which I'm about to overwrite. For readability on light walls, I'll draw each text twice: black offset by one pixel, then white. One helper, taking a position, handles newlines for both the help text and the frame-rate line, which replaces drawCharacters.

The test should reproduce the bad state directly. It binds a 1×1 dark-blue texture with a nearest min filter, sets a texcoord inside it, and clears depth to 0.0 so everything counts as "near". It then draws a message of wide glyphs and counts pure-white pixels in the message area, expecting more than 40. It should also assert that GL_TEXTURE_2D and GL_DEPTH_TEST are still enabled afterwards, so the restore is pinned down. It saves the picture on failure for inspection.